The sources have drifted from the project's formatter style. Long statements and trailing comments, such as the refused-volume entries built in BlockStorageState::reports(), are wrapped by hand in ways the formatter would not produce. The code should match formatter output again, so a format check stays clean and later edits don't carry unrelated reflow noise.

In BlockStorageState::reports(), the loop over refused_ pushes a volume report per refused physical volume. Its designated initializer is hand-wrapped, with each continuation indented under the opening brace. That is not how the formatter breaks it: the formatter wants the braced argument on its own line after push_back(, with .Spec, .Status and .OwnerID each on a separate line. The content stays exactly the same: PoolID, StableID and DisplayName from the record, Phase set to kPhaseFailed, ErrorMessage set to the stored error, and OwnerID set to the volume id. So this is purely a reflow.

I rely on the formatter's own output rather than hand-tuning or fencing the block off from formatting. That way the whole tree converges on one style, including the comment alignment in the header and the long calls in tests and the dispatcher. No behaviour changes, so no new test is needed. The existing BlockStorageStateTest cases should still pass, in particular the one that expects v4 reported as FAILED with "block device \"a\" is not free".